When a server address takes the TCP connection but never answers, opening the database or a service manager hangs for the client library's default of about three minutes. A SIGTERM sent during that wait, or while a start-up message is on screen, does not end the program promptly and cleanly. Connections should give up within seconds, with a clear message to the user. An end requested from outside should finish quickly with exit code 0.

Today TFibDatabase::Open and the service attach pass no connect timeout, so the client's own long default applies. TEndRequest::watch can only cancel running statements, and a connect call inside the client library cannot be interrupted. I'll declare a shared timeout constant in this header, set it on both the DPB and the SPB, and give isc_connect_reject a Polish explanation that points the user at the name and port in serwer.ini. For the end request, I also declare FibConnectsInProgress here. It counts connects through a guard in KeepingSignalsDo. The watcher can then _exit(0) when a connect is pending, no backup is running, and more than 300 ms have passed. That is acceptable because nothing of the program is open on the database yet.

main must also skip showing the window if the end was requested while a start-up message was up, and force exitCode 0 on a requested end. The test should cover two cases: a UTF-16 serwer.ini, whose message appears on screen, and a silent listening socket. In both, SIGTERM should end the program in under a second with a normal exit and code 0.